The fuzz harness checks the root-folder text from kova_rootfolder() but never exercises the per-index root-folder accessors. That leaves their bounds and out-of-range behaviour untested. The harness should also walk every root folder, including invalid indices, and require a sane count, a well-formed path and a free-space value that respects the sentinel convention.

Right now check_lists calls check_text on kova_rootfolder() and moves straight on to the queue. The quality-profile block just above it does more: it reads a count, bounds it against a fuzz_limits constant, and loops from -1 through the count so that both ends out of range are hit too. Root folders deserve the same treatment through kova_rootfolder_count, kova_rootfolder_path and kova_rootfolder_free_space. I follow the existing pattern instead of writing something new so the harness stays uniform. That means adding a roots cap of 10000 to fuzz_limits next to profiles.

Inside the loop every path has to pass check_text. Free space has to be at least -1, since -1 is probably the "unknown or invalid" sentinel. For i < 0 or i == count I require an empty path and -1 free space, which pins the out-of-range contract down exactly. In-range entries may still report -1, because free space can be legitimately unknown. The count itself must lie between 0 and the cap.